When disconnecting a camera fails, for example because its temperature regulation won't switch off, the setup page shows an alert but still claims the camera is connected. The camera is in fact closed anyway. After the alert, the page should show the real connection state.

Today the disconnect branch of HandleSetupItem calls DisconnectCamera and only updates the page when it succeeds. On failure it shows "Can't close camera connection!" and leaves the page as it was, so the button still reads as if a camera were connected. DisconnectCamera probably still closes the camera when the regulation refuses to turn off, so the page and reality disagree. Rather than trusting the return value for the page, I'll keep the result only to decide whether to alert. The page will follow GetConnectedCamera() != nullptr. That stays correct whatever DisconnectCamera actually leaves behind, even if some failure path really does keep the camera open.

A test should wrap the camera's driver so that CAM_SET_REGULATION returns 0, then click Disconnect and expect the alert text. It should also check that GetConnectedCamera() is null and that item 3 reads "Connect". The test must drop its camera pointer afterwards, because the camera is gone.